Several CLI test suites each check the same thing: a run that must stop with an error before the engine starts. Each suite repeats its own steps for that: run the binary, compare the exit code and the error text, confirm no "Running Varnel engine" line, and confirm the working directory is unchanged. Each also keeps its own helpers for writing files and taking directory snapshots. These copies are drifting apart. One suite's snapshot ignores subdirectories, links and pipes. The check should be shared so every suite applies it the same way.

SafetyTest and WriteChecksTest each define a Files map and their own writeFiles and snapshot. SafetyTest's snapshot walks the working directory recursively with opendir/readdir. It uses lstat and readlink, records links as "-> target", records pipes as "<pipe>" so it never blocks waiting for a writer, and records directories as "<directory>". WriteChecksTest's snapshot only reads the names from listFiles, so it probably misses links and subdirectories, and it could hang on a pipe. Four test bodies repeat the same four expectations. Their failure messages differ slightly: one prints result.out instead of the args for the engine-line check. I'll move Files, writeFiles, the recursive snapshot (with directory defaulting to ""), and a single expectStoppedBeforeTheWork(args, error, what) into CliTest. That means adding dirent.h, sys/stat.h and unistd.h to the fixture source and map to the header.

I'm choosing the recursive version over the listFiles-based one because it is the stricter check. The WriteChecksTest cases should still pass under it, but I need to confirm that nothing they create, such as a leftover directory, makes the before and after snapshots differ. One change to note: SolveChecksItsOutputsBeforeTheWork used to take a single snapshot before its loop. It will now take one per case. That stays equivalent only as long as each case leaves the directory unchanged, which is exactly what the test asserts anyway. The readlink buffer of 256 bytes limits how long a link target can be before it is cut off. Both test files drop their local copies and call the shared helper. The existing cases serve as the tests, since their expectations stay the same.